Network serial ports (tcp:// and rfc2217://) misbehave when the device server holds its line. The system's time-out for unacknowledged data ends a connection whose server is only waiting on its device. Output the server has not taken yet is not counted as queued, and after a stop or purge it still drains to the machine. The CTS line is ignored under hardware flow control. An open or settings change cannot be stopped by the user. A server that floods the open, or keeps re-asking refused Telnet options, makes memory or replies grow without limit. These ports should behave like a local port's driver queue.

Right now Connect sets TCP_USER_TIMEOUT to 10 s, with keepalive at 10 s idle, a 3 s interval and 3 probes. The user timeout is meant to catch a pulled cable. But a server whose device holds its line closes its receive window, and the kernel then sends window probes. With the user timeout set, the kernel drops even a connection whose probes the server answers. So I drop that option and watch for a dead server myself. A 500 ms timer reads TCP_INFO. While tcpi_retransmits or tcpi_probes is nonzero, it measures how long that has lasted, and at DeadAfterMs it calls Fail. Keepalive stays for the idle case, tightened to 4 s idle and a 2 s interval. The timer starts in Open, and DropSocket and Close stop it.

OutputQueued counts only m_pending, bytesToWrite and the paced line backlog. Bytes sitting in the kernel's send buffer behind a closed window are invisible, so the engine thinks the send is done. I add the unsent count from SIOCOUTQNSD. Bytes that are sent but not yet acknowledged add at most one, so a late ACK cannot slow the pacing, and I take the max of that and the line backlog.

A plain close would still deliver those bytes after a stop. So Fail marks the connection to drop its unsent data, and so does Purge when anything waits in the socket. Close then resets the connection with SO_LINGER {1, 0} in DropSocket instead of closing it gracefully. WriteByte and PurgeInput clear the mark, because new output or an input-only purge must not throw away the tail. In Purge, the server's purge command queues behind the unsent data, so it only helps when nothing waits.

Flow control: Held() joins m_suspended with the server's CTS under hardware flow control on rfc2217. It only counts CTS once it has been seen on at least once, because a pseudo-terminal behind ser2net reports CTS off for ever. WriteByte, SchedulePace and Pace all use Held(). A modem-state notice must restart the pace timer, as RESUME already does. Otherwise output stays stuck after CTS comes back.

Robustness during open: Negotiate answers every refused option each time the server asks again. I remember refusals per side and answer only the first one. SocketReadable counts bytes while m_opening and stops reading past MaxOpeningInput. Bytes before the open are thrown away anyway, and CheckOpening and the two waits turn the overflow into a clear open failure. WaitFor also has to end on a user's Interrupt. It throws TInterrupted, which Open catches so the port simply stays closed. ApplySettings catches it around SendSettings and closes the port. Open resets the per-open state each time.

Tests need the scripted server to take a small receive buffer and a Hold switch, plus a raw tcp mode. They should check that a held server keeps the connection beyond DeadAfterMs, and that OutputQueued stays nonzero while bytes wait behind the closed window. After a stop, only what the server had already taken should arrive, and the connection should be reset. A silent peer should fail after about DeadAfterMs. A flooding server should end the open with the size message. Repeated option requests should get a single refusal. CTS off after having been on should hold the output, and CTS coming back on should release it.